After a CSV import, switching "monitor file system for changes" off and on again starts watching the imported paths. An import is a snapshot and not a live scan, so it should never be watched, whatever the user does with the preference.

Today `LiveUpdates::watch` takes an `honourCSVImport` flag. `watchShown` passes true, so a fresh import is not watched. `followPreference` passes false when the preference comes back on, and then starts the monitor on `effectiveRoots()`, which includes the imported tree. `resume` also starts on the effective roots without checking for an import. The existing test states this as the intended behaviour: the import is "not watched until monitoring is switched on again."

I want a single gate that every path goes through. It refuses when the preference is off, when the roots are empty, when the last scan was a CSV import, or when any root is null or comes from an imported store. `watchScanned` uses that gate on the scan roots. It pauses when watching is refused, and it only restarts when the trees are not already being watched, so nothing is lost in between. `resume` and `followPreference` both call it. The test changes name and expectation: toggling the preference off and on leaves `isWatching()` false, which pins down the "never" behaviour.